On the simulation page, if I start a new simulation and then give it up with Escape, the line grid stays empty. The simulation I was on before comes back as the current record, but its lines do not. They should reappear, because otherwise the page shows a simulation without the lines that belong to it.

When a new record is inserted, the simulation dataset's hooks empty the line table, since a new simulation has no lines. The lines are reloaded only in cdsSimulacaoAfterScroll, which runs on afterScroll. Cancelling an insert puts the cursor back on the record it was on, probably without firing a scroll. So nothing reloads the lines, and the grid stays empty under simulation 00002.

The fix is to hook afterCancel to the same reload that afterScroll already does. I don't want a separate routine, because the reload is exactly what is needed here. Cancelling an edit also fires afterCancel, so the lines reload in that case too. That should do no harm. The destructor loop must also clear afterCancel, so the lambda cannot outlive `this`.

The test should locate simulation 00002 and check it has 2 lines. Then it includes a new simulation and checks there are 0 lines. After pressing Escape on the grid, it checks the table is back in Browse on 00002 with 2 lines again.